Logging each statement execution costs more than it should. Every execution hands over the full SQL text, which then has to be copied and hashed to find its number, all under the log's lock, even when the same prepared statement runs again and again. The log file format and its read-back must stay exactly as they are.

Today, TStatementLog::Execute takes the SQL text. Under the mutex it does try_emplace into sql_ids_ with a copy of the text. If the text is new, it prepends an S line, and then it formats the X line. So every execution of a prepared TQuery allocates, hashes the whole statement text, and builds its output while holding the lock. I'll split this in two. A TextId call assigns the number and writes the S line the first time it sees a text. Execute then takes that number and formats its line before taking the lock. TQuery caches log_text_id_ and clears it in SetSQL, so the text is looked up once per statement text, not once per execution.

This test has to move to the new API. It should pin down that asking for the same text twice gives the same number. The read-back should still return every record and value exactly. The S line must still come before the first X line that uses its number, and that holds because TextId is called first.